The shipped-credits test only checks that each credits picture loaded. It never checks where the picture lands. A picture placed off-screen or too large for the 800×600 screen would pass unnoticed. The test should also confirm that every shipped credits picture fits on the screen.

Right now ShippedCreditsRead loads the real credits from the repo data directory. For each line with isImage == 1 it only expects image to differ from -1. That proves a handle exists, but the ending could still draw a picture whose x is negative or whose right edge runs past the screen. The data would still look fine to this test.

I want to query the picture's real size with GetImageSize, asserting it returns 0 so a bad handle stops the test. Then I bound the placement: x is at least 0, x plus width is at most 800, and height is at most 600. I'm not checking a vertical position because the lines are scrolled, so only height matters there. Using SCOPED_TRACE with the line text replaces the per-expectation message, so any failure still names the offending line. The pictures counter keeps working as before.